MPRIS clients get only rough answers from the player today. The position they read is the last whole second polled rather than the sound being heard. A track's length is whole seconds, so a sub-second clip reports a wrong length. Setting the loop to "Playlist", as many clients do when cycling, does nothing. Setting Rate to 0 does not pause. On audiobook-length tracks past roughly nine hours, SetPosition and Seek cannot reach every second. Clients should get the exact heard position and length, loop and pause should work as they expect, and every second of a long track should be reachable. End-to-end tests through playerctl and gdbus should cover all of this.

The service builds everything from whole seconds. `position()` takes `player_.position()` and multiplies it by `kMicroseconds`. `mpris:length` is `track().length` scaled the same way. The `seeked` signal uses the second the player jumped to. `seek` starts from that same coarse position and clamps the result to `seekMaximum()`, which is the bar's range, and the bar cannot go past 32767. `setLoopStatus` only accepts "Track" and "None", so "Playlist" is ignored. As far as I can tell, a Rate write is also ignored. The result is that a client sampling position twice within a second sees no movement, a 0.8 s clip shows a rounded length, and an eleven-hour book's last two hours cannot be reached.

The service changes go to the player's clock and exact length: `heardMicroseconds()` and `lengthMicroseconds()`. Seeking uses a new `seekToSecond` that does not depend on the bar's step, and the bar itself uses coarser steps past 32767 seconds. "Playlist" counts as repeat, because the one track is the whole playlist. A rate of 0 pauses. Unit tests with a fake library already pin the arithmetic. What they cannot show is that a real library clock, real D-Bus marshalling and real clients like playerctl agree end to end, so I am adding two tests to the MprisEndToEnd suite.

The first test starts the usual track, sets the position to 12, and reads it back. The reading must be at least 12 and under 12.9. After 400 ms the second reading must have advanced by more than 0.2 s and less than 1.5 s, which a whole-second poll would often fail. The loop check cycles through "Playlist", "None", "Playlist" and expects "Track", "None", "Track". playerctl cannot write Rate, so I add a small `gdbusPlayer` helper that calls methods on the player's object with gdbus. It sets Rate to 0.0, expects the reply "()", and then waits for "Paused". Once paused, two position reads 300 ms apart must be equal. Before the first read I wait 300 ms so the device buffer has drained; without that, the heard clock still creeps. Finally the test opens a 0.8 s sine made with sox and expects `mpris:length` to be exactly 800000.

The second test needs a track longer than 32767 seconds, and sox would take too long to write one. I write a WAV by hand instead: mono, 16-bit, 1000 Hz, 39601 seconds. That is 79,202,000 data bytes, which fits the 32-bit size fields. The file is a 44-byte header extended by `resize`, so on most filesystems it is sparse and cheap. If any write fails, the helper returns an empty path and the test stops at an assertion.

The steps combine absolute and relative moves. A SetPosition to 39590 goes near the end. A Seek of minus one hour must land at 35990, counted from the heard position. A SetPosition to 32769 is an odd second just past the old ceiling; the bar's two-second steps at this length could not hold it, so it proves seeking no longer goes through the bar. A Seek of plus 6820 seconds then reaches 39589. Each step expects a "()" reply and a read position of at least the target and under the target plus 1.5, which allows for playback moving on.

The track length also has to read exactly 39601000000. I take the trackid from metadata, because SetPosition refuses any other track id. I keep the tolerances loose enough for a slow CI session bus but tight enough that a second-granular clock or a clamp at 32767 fails clearly.